Text typed for a parameter in a VST3 host gives a different value than the same text gives in the value box or through CLAP. Text that names no value also becomes some value. In the VST3, such text should leave the parameter as it is, and every entry point should read text the same way.

Today the finite parameter classes (choice, float, int, bool) inherit JUCE's getValueForText. For choices that probably means an exact match against the choice texts. For numbers it probably goes through the number() helper, which reads a text with no number as 0. So "loud" typed in a VST3 host sets a parameter to zero, or to the first choice, instead of leaving it alone. The CLAP bridge has its own acceptance check, and the value box probably has another. The three entry points disagree.

I'm putting the shared reading in valueForText in the parameter text code, which returns an optional. Each finite class overrides getValueForText and falls back to the parameter's current getValue when nothing is named. That fallback exists because JUCE's interface must return a float. The CLAP bridge uses the optional directly, so it can refuse the text.

Tests should set each parameter away from its default first. Otherwise "unchanged" could be mistaken for zero, the first choice or the default. They should then cover:
- a choice named in any letter case and with or without blanks;
- a number picking the nearest numbered choice, with "k" counting thousands;
- text that names nothing leaving the value as it is.